Reading a UTF-16LE text file line by line with FileStream holds each whole line in memory. A damaged or hostile file with one enormous line can therefore grow a single string without bound. Callers need to read lines while keeping only the first N UTF-16 units of each, with the overlong rest skipped and reading going on at the next line. Separately, writers need a way to make sure their written bytes really reach the disk, not just the OS cache.

Today ReadLine clears the line, then calls consumeBuffer, which appends every buffered unit except CR until it meets an LF. When the buffer runs dry it refills from a 1024-byte chunk, converting pairs of bytes into char16_t. Nothing limits how long the line grows. Reading the whole line and truncating afterward would not help, because the memory is already spent. So I put the cap inside consumeBuffer. A unit is appended only while line.size() is below maxUnits. Units past the cap are still consumed, so the read position keeps moving to the LF, and the next call starts on the following line. The existing single-argument ReadLine forwards with numeric_limits<qsizetype>::max(), so current callers behave as before. CRs are still dropped before the size check, so a run of CRs before LF does not use up the cap.

A test should cover several cases: a line far longer than one chunk, with the cap falling inside the first chunk; lines that are exactly at the cap; the line after a truncated one coming back intact; CR runs; and a last line with no LF that is longer than the cap. For durability I add Sync. It calls file.flush() and then ::fsync on file.handle(), which needs unistd.h, and it returns false when either step fails.